Several plug-in test suites each build the same scaffolding by hand. Each sets up a headless desktop, a top-level popup, an owner site holding a WinController, a VeltroControlWindow, teardown in the right order, and a helper that points the controller at a file and opens it. Each also keeps its own small helper for reading a dialog control's text, and the Commands copy silently cuts text at 255 characters. I want the Commands suite to use the shared plug-in test support for this set-up and for reading control text. The suites should then stay in step, and long control text should come back whole.

Today the Commands fixture derives straight from the gtest base and does everything itself. SetUp switches VXWinRegistry to memory, creates a 400 x 300 VXHeadlessHost and a visible WS_POPUP static window as the top. TearDown resets the window, then the site, destroys the top window and resets the desktop. make() builds a Site, sets toolLocation on its controller before the window exists, creates the control window at the given size and pumps until idle. The Jpeg2000View fixture carries nearly the same code, with its own copy of Site. Two copies of the teardown order and the Owner shim can drift apart, so I am putting them in one place.

The shared header of plug-in fixtures is the natural home, and it now provides a ControlWindowTest base. Commands will derive from it, and I will drop its Site class, its SetUp and TearDown, its make and controller accessors and its desktop, top, site and window members. Tests keep calling make with a tool location and a size, controller(), desktop and top exactly as before. The base has to keep those names and make's defaults, "top" and 300 x 200, or many tests break. I need to check that against the base before relying on it.

The local open(w, h) still makes its marble crop through makeMarble in the scratch directory. Then it hands the file to the base's openFile instead of setting src, calling OpenImage and pumping inline. It returns the directory only when the file exists and openFile reports success, or an empty string otherwise, so callers that assert on a non-empty result behave the same. One small difference is probable. The old code threw away SetParameter's result, while a shared openFile probably checks it, the way Jpeg2000View's asserts did. A refused src would then fail earlier, which I count as an improvement.

menuSnapshot and center stay in Commands because they are specific to this suite. They use desktop and controller() from the base. I will keep the childRect helper in the anonymous namespace, since nothing else needs it yet.

The old itemText used a fixed 256-byte buffer with GetDlgItemTextA. Anything longer came back truncated without a word, and a test comparing a long string would fail with a confusing result. The shared vxtest::itemText sizes its buffer from GetWindowTextLengthA plus one and resizes to the count GetDlgItemTextA reports. That returns the whole text, and for an empty control it returns an empty string with no stray terminator. Every call in this file becomes vxtest::itemText. That covers the About dialog's status and version fields, the measure-preferences unit name, the feedback pane's readout and the properties page fields, including the ratio string formatted with "%.1f : 1".

For testing, the existing suite is the check. The About dialog, coordinate options, full-screen pane and properties tests exercise both the fixture and itemText. They should pass unchanged, which shows that make, openFile and teardown keep their earlier behaviour. The full-screen test depends on the drawing area measuring 300 by 200 less the pane and status bar. It pins down that the base still creates the control window at the requested size. A long-text case for itemText belongs with the shared helper if it needs its own test.